Orienting the scan for the QPcard 202 chart only happens when the chart file is given as exactly "qpcard_202.cht", in any letter case. Other ways of referring to the same chart skip orientation without warning. The chart should be recognised consistently wherever the project identifies it.

Right now OrientarQPcard202 lowercases ficheroCarta and compares it to the literal "qpcard_202.cht". Anything other than an exact match returns true with temporal cleared and skips the rotation. A full path or a differently named variant of the QPcard 202 chart would probably not match, so the scan reaches scanin unrotated. That literal comparison also duplicates knowledge that belongs with the chart definitions. I'd rather not tweak the string test in place, for example by stripping a directory here. Instead I'll move the decision into a predicate, EsCartaQPcard202, next to the chart tables in charts/charttables.h and call it from this function. Every caller then agrees on what counts as this chart.

The early return path stays the same: if the file is not the QPcard 202 chart, the function returns true and leaves temporal empty. I still need to check that the chart tables module does not already carry its own differing check, and that the helper keeps the case-insensitivity the current code has. A test should cover the bare lowercase name, mixed case, a name inside a path, and an unrelated .cht. Only the QPcard 202 forms should trigger orientation.